The built-in menu FMC class has grown into one large class. The target list, the call-by-IP page, the METAR download, the legal page, the scratchpad, the function keys and the lamp test all keep their state and drawing code side by side in its members and private helpers. That makes any single page hard to change safely. I want each page's state and drawing kept on its own, with the public accessors, the names the keys call and the page behaviour left as they are. The menu should also offer the BROWSER CDU page on its own left key.

Today TWRCDUAPPM holds everything directly. That covers the list page index, the scratchpad cursor, the call port, address, state and error message, and the METAR ICAO, error message, last report and download in progress. It also covers the FMC state, the bus problem text and whether it is shown, eight function-key pointers, the lamp-test QTimer, and the lazily created legal scroll view, text view and text. The helpers that work on all of this sit in one private section: setLamps, createLegalViews, hideLegalViews, advanceCall, wireTargetKey, callTargetText, releaseMETAR, and the scratchpad routines such as typeCharacter, deleteCharacter and showBusProblemIfEmpty.

The problem is that nothing separates one page from another, so a change to the call page means reading past the METAR and legal state. The browser page is already split out into its own object, but it repeats small drawing chores by hand. It keeps its own title font size, sets a caption row and its light-blue colour line by line, and wires a side key with a delegate, selector and empty resource. Every page needs those same chores, so they belong in one shared place.

I plan to split by composition and not by subclassing. The panel keeps the page state machine, setFmcState and redraw, and one member object per concern: the keys, the lamp test, the scratchpad, the target list, the call, the METAR page and the legal page. The Q_INVOKABLE entry points stay on TWRCDUAPPM, because the keys reach them through a selector name on their delegate, and the tick and the METAR download call in by name too. Moving those methods would break that wiring. Every public accessor stays and forwards to the right part. CallState becomes an alias for the call part's enum, with CallIdle, Calling and CallEstablished kept as static constexpr aliases. defaultCallPort, targetsPerPage and callSilenceLimit become aliases of the parts' constants, so callers and tests keep compiling. udpCallConnecting still returns uint32_t, so the call part's state enum probably needs an unsigned underlying type to convert cleanly.

Member order now matters. The scratchpad takes a reference to the panel in its initialiser, so it must only store that reference and not call back into the panel during construction. The keys are declared first so they exist before the parts that may want them. m_fmcState moves to the end and still starts at Blank. metarText returns a const reference to an optional, so the METAR part has to own that optional and hand back a reference to its own member, not a temporary. The legal accessors must still return null until the legal page is first shown. The browser page stays a raw pointer, since the panel owns it as a QObject delegate of its key.

Alongside this, I add shared page helpers for the title font size, the caption rows and the key wiring, and the browser page switches to them. The "address:port" text used by selectTarget moves into the call-entry helpers as one function built from addressText and the decimal port. The QTimer forward declaration and twmp_net_tgt_list_s drop out of this header, since the parts' headers now carry those dependencies. I still need to check the .cpp for every place that touched the old members directly.

For tests, the existing page tests should pass unchanged through the forwarding accessors. The menu test should pin down the new entry. Row 10 reads "< BROWSER CDU", left key 4 leads to the Browser state, and left key 5 and right key 0 leave the menu in place.